Two separate pieces of code write zip archives with minizip. One lives in the test helpers and the other in the sample map writer, and each is written in its own way. One archive writer should be shared by the tests, the sample and the benchmark, so the code is not duplicated and can't drift apart.

Today a test helper header declares archive_file and write_archive, and its source implements them with minizip. That writer supports encrypted entries under the password "x" and entries stored with a CRC one off. The sample map program has its own file-local write_archive(const char *, const bytes &). It adds maps/sample.bsp and a bot file via zipOpenNewFileInZip64 at level 6. The two copies already differ in options. Map building lives in map_builder, which the tests, the sample and probably the benchmark all link. I'll move the general writer there so it isn't in the test helpers. I won't generalise the sample's narrow version, because it can't express the encrypted or wrong-CRC cases the tests need.

map_builder.cpp then needs minizip/zip.h and zlib.h. The test helper source drops its zip.h include but keeps unzip.h for read_archive. The sample calls write_archive with two entries, the map converted to std::string and bot_file_for(map). The build probably needs map_builder linked against minizip and zlib, which I still need to check. Existing archive tests should pass unchanged, and the sample archive should still hold both files under the same names.